The command-line tool has no reliable way to handle a file whose name starts with a dash. A file called "-h" is taken as a request for help, so it cannot be listed, counted, extracted, packed into a library, turned into a BMP or thumbnailed. Every subcommand should accept the usual "--" marker: after it, every argument is a file name, even "-h" or a second "--". Before it, "-h" should still print the usage. This matters for scripts and for the thumbnailer entry, which pass paths the user does not control.

Each subcommand reads its own options (-o, --png, -s, -h) and then its positional arguments. It probably treats any argument that looks like "-h" as a help request wherever it appears. The existing usage test only covers help and bad usage, so nothing pins down how a dash-named file is handled. I want one rule for every subcommand: "--" ends option parsing and is itself dropped. Anything after it is positional, including a later "--", so "thumbnail -s 16 -- -h --" writes a PNG named "--". A "-h" before the marker still wins, so "list -h -- x" prints the usage and exits 0. Options such as -o and -s must still be read when they come before "--".

I would rather do this in the shared argument handling than patch each command, so list, count, extract, icl, bmp and thumbnail cannot drift apart. The bmp form takes an input, two numbers and an output, all after the marker. Whether each command now goes through one common path needs checking.

The test runs each command inside a temporary directory holding a valid two-image icon named "-h", using relative paths. Every run must exit 0 and must not print the usage, recognised by "用法". For list and count, the output must name "-h". For the writing commands, the expected file must exist: "png/-h_48x48_32bit.png", "ico/-h.ico", "lib.icl", "-h.bmp", "out.png" and "--".